In the terminal front end, nothing typed at the console can be called back. A line has to be typed again, and nothing is kept between sessions. Alt+Up and Alt+Down should step through earlier input lines, and Ctrl+R should search them. The lines should persist in a history file unless the user passes `--no-history` or sets `TOLVANE_HISTORY=off`.

Several smaller faults need fixing too:
- A character with no code page 932 form is typed silently and the line runs with it altered.
- Pasted lines are not remembered like typed ones.
- A resize can leave empty rows below the text.
- A stop signal still exits with status 0.
- An unknown `TERM` is rejected before the screen is even tried.

Right now `RouteKey` turns a plain character straight into a `kActionChar` action, whatever the character is. Enter only plays `kVkReturn`. `Paste` gathers the whole bracketed paste into one CP932 string and hands it to `ConsolePaste`, and the core presses Enter at each line end. None of these paths records what was entered. Since the core submits pasted lines by itself, those lines never pass through anything the front end controls. To remember pasted lines, I have to split the paste myself. Each line's text goes to `ConsolePaste`, and then the same Enter path a typed line takes runs. CR LF counts as a single line end. A final line with no line end stays typed and is not submitted. If the program starts quitting partway through, the loop has to stop.

The recall belongs in the front end, not the core. Alt+Up, Alt+Down and Ctrl+R are keys the Windows program leaves free, so taking them changes no shared behaviour. They must be checked before the normal switch in `RouteKey`. While a search is active, its own key handler gets the first look at each key:
- Ctrl+R steps to the next match.
- Ctrl+G and Escape cancel.
- Printable keys and Backspace edit the search text, converted to CP932 so it matches the stored lines.
- Wheel events pass through unchanged.
- Any other key accepts the match and then continues as usual, so Enter runs the line that was found.

Browsing should end on any key other than a mouse event. The search prompt needs a place to show, so the status bar takes a text supplied by the view when one is set.

When remembering a line, I read the caret line and keep it only if it is an input line that fits within `kLineSize`. I drop its first two characters, probably the prompt. Refusing characters fits naturally into the same Enter path. A character at or above 0x80 whose CP932 conversion gives "?" is not typed. It sets a flag and beeps. At Enter the flag is cleared, and if the caret sits on an input line, that line is refused rather than run. A paste sets the same flag and drops the character, so the pasted line is refused in the same way. The ASCII question mark itself must stay allowed, which is why the check only looks at code points of 0x80 and above.

On resize, `FollowCaret` alone can leave the top too low after the window grows. That leaves empty rows below the last line while earlier lines stay hidden above. The view needs refitting: pull the top up as far as the line count allows, and reset the left edge when the caret line now fits. Only then follow the caret.

A few other points change along with this. The history file is loaded at the start of `RunScreen`, or an empty path is passed when `noHistory` is set. `RunScreen` should exit with 128 plus the signal number after a stop signal, the way a shell reports a signal death. The terminfo check moves out of `ScreenCanStart` into its own test for cursor addressing. The caller that picks between the screen and the plain mode still needs a look to make sure it uses that new test.

Tests should pin down the following:
- A pasted block with CR LF, lone LF and a trailing partial line enters exactly the complete lines and remembers them.
- A typed or pasted euro sign beeps and keeps its line from running.
- Ctrl+R followed by Enter runs the line it found, while Ctrl+G restores the line as it was.
- Alt+Up past the oldest entry, and Alt+Down past the newest, behave sanely.
- After growing the window, no empty rows remain below the text.
- `--no-history` leaves no file behind.